Receiver names reach the terminal raw, so a name holding control characters can move the cursor or recolour the screen. Long names should be cut to the columns that still tell receivers apart. A summary that cannot be written should make the run exit 1, like the report.

Today the lab keeps `devices_`, the resolved path each port names, for the reasons a port fails. The live lines and the summary show the name as given, unescaped. I plan to replace `devices_` with `names_`, each name passed through `EscapeControls`, and to keep `shortestName_`, the column width that `ShortestNameColumn` works out. That width is at least 8 characters, or the whole name when the name is shorter. Otherwise it is the shortest tail that keeps every name distinct, plus one column for a leading "~". Cutting to one fixed width would be simpler, but it can make two names look the same, for example ports whose names differ only at the end. Names shorter than the column are padded.

Whatever read `devices_` for failure messages still needs a look. The tallies now also take escaped names.

`ExitCode` returns 1 when the summary cannot be written, and 1 comes before 3.

Tests should cover:
- names that differ only at their ends,
- a name holding ESC,
- a summary write that fails,
- a report path that is a directory, which makes `Begin` fail before any port opens.